In the test code, local variables of type CertSpec and PageSpec are named `spec`/`specs`. Those names read as if they meant a specification or test spec. Rename them consistently across the test files so each reads as what it is: a recipe describing the certificate or page fixture to build. Behaviour must stay unchanged.

In the dialog screenshot test for CertificateView, a local CertSpec called `spec` gets a subject and key usage and is passed to makeCert. The same pattern appears in the cert view row tests, the PKCS#7 builder test, the signature fixture and the cert parse tests. It also appears in the page fixture vector in the scroll benchmark. The word "spec" is overloaded in a test codebase and invites confusion with gtest specs or the type name itself. I'll call these values `recipe` and `recipes`, which says they describe how to build a fixture. I won't rename the types, because CertSpec and PageSpec are shared by many callers, and renaming locals is the smaller change.

This is a pure rename. Every field assignment and use has to follow, including the `make(bool, const CertSpec&)` parameter and the local returned by standardSpec. I'll leave the function name standardSpec alone. No assertion changes. The existing tests should build and pass as before, including the expected 537×488 size of cert_view.png.